The main window has no snapshot feature yet. Users want to freeze what the view shows into a still picture, save it as a JPEG or hand it to a separate image window. The picture should match the view exactly: its logical size even on HiDPI screens, any applet layer drawn over the page included, and the screen's palette kept on 256-colour displays. It also needs a way to show or hide the picture, its red frame and its Save and Separate buttons together, with the size button locked while the picture is up.

The window already has Picture1, picRedBorder, cmdSave, cmdSeparate and cmdResize as members, but nothing in this module captures the window or switches those widgets. The helpers here stop at text file writing. The form will call into this module for the snapshot steps, so I need a capture function, a form-sized wrapper and a toggle.

For capture I use window.grab on the requested rectangle and convert the result to an image. A grab on a HiDPI screen returns more device pixels than the rectangle has logical pixels, so I scale back to the area's size and reset the device pixel ratio to 1. The page is a web view, and an applet layer drawn over it probably does not show up in the grab. The window therefore exposes captureLayer, and when it is set I paint it on top, translated by the area's origin so the painter uses window coordinates, and pass Picture1's geometry as the layer's box. I convert to RGB32 first so painting works. If the window's screen depth is 8 or less, I convert to Indexed8 at the end so the picture keeps one palette. CaptureForm takes Picture1's geometry as the rectangle.

ToggleSnapshot bases the new state on whether Picture1 is visible and sets the other three widgets to match. It flips cmdResize's enabled state rather than setting it from that state, so the two only stay in step if they start in step. When shown, it raises the border, then the picture, then the buttons, so they stack above the browser. Tests should pin the result's size to the area's logical size under a device pixel ratio above 1, check that a layer draws at the right offset, and check that the toggle keeps all four widgets in step.